The mission's rows (state, next, back, teacher name, hint) are bundled with the Story step pointers. As a result, the demo goals, hint text and quiz code, which only need the plain plan, all depend on mission internals. The plain per-state plan should stand on its own, and the mission tests should read it from there.

The MissionGoals test iterates missionTable() from mission/MissionTable.h, and each row there carries a member pointer into Story alongside the plain data. Anyone who only wants to walk the states, such as this test, the goals, the hint text or the wire names, ends up including mission code that knows Story. I'm splitting it. The data rows live in plan/MissionPlan.h as missionPlan() and missionRow(), and the step lookup stays in mission as missionStep(state). I'm not keeping a step pointer on MissionRow, because that would drag Story back into the plan. Story::stepState then needs both a row and a step before it calls anything.

For this test file, it means including plan/MissionPlan.h and looping over missionPlan() in both tests. The assertions themselves stay as they are. The checks that every state in the plan has a step and that an unknown number like 5 has none move to a MissionSteps test. The old checks on unique states and names and on next/back links probably belong with the plan now. I still need to find where they end up.